Tests that drive the emulated USB device cannot tell how often the host actually touches the device node. We want a way to read how many ioctl requests the host made, so a test can catch a host that busy-polls or keeps issuing requests when it should be idle. The leftover count of bytes not yet sent is no longer wanted.

Right now `EmulatedDevice` exposes `framesReceived()` and `bytesNotYetSent()`. The latter walks `outgoing_` and sums the queued bytes. That describes the device's buffer, not what the host does. Every host request passes through `handleIoctl`, which already takes `mutex_`, so the cheapest honest measure is a counter bumped at the top of that function under the same lock, before any dispatch. Because it sits ahead of the disconnected-device path, it also counts requests that end in ENODEV after `unplug()`. I think that is right, since a host hammering a gone device is exactly what a test should see. A 64-bit counter avoids any worry about wrapping. I'm dropping `bytesNotYetSent()` rather than keeping both, so any caller of it probably needs a look and a rewrite.

While here, I'm tidying the `sysfsName` loop to append the separator character and then the port number, instead of building a temporary string for each port. The output is the same, and I'll keep the matching libusb-side helper in the same form. A test should check that the counter grows with host activity, keeps counting after unplug, and stays flat while the host is idle.